The launcher hard-codes the Windows environment variable "Path" when it builds the child process search path and the java.library.path value. On Linux that variable is wrong, so the JVM's folders never reach the real search path. The process search path is also set without the platform's path-list conversion that java.library.path already gets. The search-path variable should follow the platform's conventions. Both its expanded value and java.library.path should come out in the platform's list form, so that a Linux build starts the runtime correctly.

PrepareLibraryPath builds two strings from templates. LibraryPathTemplate joins the configured library path, the executable's folder, ".", a literal "%Path%", and the JVM home's lib folder. ProcessPathTemplate adds the folder above the JVM library's folder to the system path and ends with "%Path%". The process value then goes straight into SetEnvironment(L"Path", ...) after ExpandEnvironment. Unlike java.library.path, it never passes through VmPathList. Both the variable name and the list form assume Windows.

The platform already exposes SystemConventions, so the variable name belongs there as a wide-string field. I'll read platform.Conventions().searchPathVariable once in PrepareLibraryPath and pass it to both templates. Each template then builds "%" + variable + "%" itself. I'm keeping the templates free functions that take the name as a parameter rather than the whole conventions struct. That keeps them easy to test with plain strings, and only the name is needed. Reading Conventions() inside the templates would tie them to a platform object. The final SetEnvironment call uses the same variable and wraps the expanded value in VmPathList, matching how java.library.path is handled. On Windows, VmPathList probably leaves the value as it is, but that needs a look.

The placeholder syntax stays "%name%", so whatever ExpandEnvironment does on Linux has to understand it. I need to check the Linux platform's implementation. The existing test that calls LibraryPathTemplate must now pass L"Path" and should still give "nativesC:\app\;.;%Path%;C:\jre\lib". The Assembly test that reads "Path" back pins down the Windows behaviour. A Linux-conventions test should confirm that the variable is read from and written to the Linux name, converted to the platform's list form.